The status line that flashes on top of everything for a second takes the keyboard focus when it appears. While it shows, the window in front stops getting key presses, and the pianos' letter keys go to the status window instead. It should appear without being activated, so the window in front keeps the keys throughout.

Today StatusWindow is built as a Qt::Tool frameless, stay-on-top window. A window manager can activate a tool window, and the widget plays along. Its event override calls setFocus when it gets WindowActivate. Its keyPressEvent passes keys to toolkit::keyToPiano and then ignores them. So the flash steals activation, and the piano keys are relayed through a second path rather than reaching the real target. That relay probably explains notes doubling or held keys misbehaving when an editor starts after another. Patching the relay further would keep the wrong window active. Instead I make it a tool-tip kind of window (Qt::ToolTip) and set WA_ShowWithoutActivating. A tool tip is shown without activation and window managers don't hand it focus. With that in place, the keyPressEvent and event overrides have no job left, and I drop them from the class declaration too.

Something else still needs a look. RecWarn sets RecWarn_ON on ActivationChange, and a notice that is already closed can be reactivated on its way out. It needs an m_closed guard so the flag isn't set again after closing. The test for held-key repeats should run against a first editor and then a second one in the same process. Each run should expect exactly one note-on and one note-off per case, with struck-twice keys sounding twice. A test should also check that showing the status window leaves the active window unchanged.